The group-option reader tests do not check what a reader actually gets. HTML export writes one file per page, but the invoice test reads only the first file. It also skips the repeated-header check for HTML entirely and compares raw markup. The test should read every file the exporter reports writing, as a reader would see it. It should confirm that each invoice's page numbers agree between the tokens and the expressions, and that the sequence is right in PDF, text and HTML alike. The address test should also expect a shifted phone line to keep its original 1 mm gap below the growing address.

At present `Export` runs the exporter with `2>&1` and returns the combined output, which the caller ignores. The invoice test then opens a single file named `invoices.<ext>`. For PDF it runs pdftotext on it, and for the other formats it reads the file raw. For HTML that means markup, and only the first page's file. That is why the header check has to special-case `htm` to expect zero matches, and why the footer counts only happen to work. I want the test to follow the exporter's own report of what it wrote. Once stderr is no longer merged, stdout is just the file names, one per line, and I can read each of them back and join the text. The cost is that a failure message no longer carries stderr, but a mixed stream would break the file list.

For reading back, pdftotext `-layout` stays as it is for PDF, and text files are still read directly. For HTML I use Python's `html.parser`, printing each data chunk on its own line, so tags disappear and every label becomes a line. Two details matter here. I open the file as latin-1 so the decode cannot fail on whatever encoding the exporter writes. I also turn non-breaking spaces (chr 160) into plain spaces so the text matches what the other formats produce.

I change the footer so the assertions do not depend on exact layout. The first label becomes "page {page} of {pages}", dropping the invoice number, and the expression label "sheet {= page} / {= pages}" moves to left 40. Without the invoice number in the footer, a footer line can no longer be mistaken for the group header. Probably the move to left 40 keeps the two labels next to each other in reading order in every format. One regex then matches "page N of M", any whitespace, then "sheet N / M". The whitespace covers pdftotext's column padding, the text export's spacing and the line break in the parsed HTML.

For each match I assert that the token pair equals the expression pair. I also collect the page pairs and require exactly the sequence 1/2, 2/2, 1/1, 1/2, 2/2. That pins both the per-invoice reset and the order, instead of counting occurrences that could appear anywhere. The three totals must each appear exactly once.

The repeated-header check becomes a regex for a line that holds only "Invoice 101" with optional surrounding whitespace. It must match exactly twice in every format, HTML included, since the header repeats on that invoice's second page. Anchoring to line start or a newline keeps it from matching inside other text.

In the address test, a control below a growing one should keep the spacing it had. The phone sits 1 mm below the first address line, so after growth it belongs one line plus 1 mm (72/25.4 points) below the last line. That holds for P111 under Aberdeen and for P222 under Bristol. Bristol under Mill stays one line apart, because Beta's empty line is dropped. I tighten the tolerance on these three from 1.5 to 1 point so a missing 1 mm gap, about 2.8 points, cannot pass. The fixed-control checks stay at 1.5. The exporter-side behaviour, printing file names and keeping the gap when shifting, probably changes elsewhere and still needs a look.